The test for deleted letter texts checks that the database file itself is synced before a text is removed. The program actually keeps its database in write-ahead-log mode, where a commit reaches the disk through the log file instead. The test should match how the program really runs and check that sync.

The test TextsOfDeletedRowsGoOnlyWithTheOutermostCommit runs through nested-scope cases. For each case it counts how often the canonical database path appears among the recorded syncs. It expects one sync when the text goes and none when it stays. The fixture probably opens a fresh file in the default rollback journal mode, so that is what the test exercises. In WAL mode a commit is made durable by syncing the "-wal" file next to the database. So the current assertion probably checks the wrong file for the mode the program uses, and whatever decides that the deletion is on disk ought to be tested under WAL too.

I'll switch the connection to WAL once, before the loop, with a PRAGMA. I won't change the fixture, since other tests may depend on its defaults. The expected path becomes GetDatabasePath() with "-wal" appended, passed through weakly_canonical as before. The counts of 0 and 1 stay the same. Code that reports which file it synced may need to produce the log path in WAL mode, and that still needs a look.